Model downloads can run for minutes while the main window is closed, and the only place to watch them now is that window. The tray icon's tooltip just says "Hushnote" or "Hushnote: Setup incomplete", with " (update available)" when there is a badge. It should also show how far each model download or pull has got, in bytes and percent, so the user can check progress without opening the window.

Right now `TrayIcon::update()` builds the tooltip inline from `accessibleText()` and the badge. I want one place that produces the whole tooltip from the store: the base text chosen from `store.setupComplete()`, the update suffix, and then a line for each of `whisperSetup()` and `gemmaSetup()` whose status is `settingUp` and that carries a progress value. Each line is the item's `detail` followed by the formatted progress. Items that are setting up without a progress value get no line, and neither do waiting or failed ones. I'll make it a free function taking the store and the badge so a test can call it without a real tray. `TrayIcon` gets a small `toolTip()` wrapper for it.

The bytes text should match the diagnostics card exactly. So I'm taking the card's progress text out into a shared `formatProgress` in DiagnosticsView and adding the percentage there too. When the total is unknown (zero or less) it shows only the completed bytes. The percent is clamped and never reads 100 before the last byte. The card's expected strings change to match, for example "120.5 MB of 483 MB (24%)". A test should pin the tooltip lines while a download is in progress, the behaviour with an unknown total, and the plain tooltip when nothing is running.